Deciding which HTTP statuses deserve a retry is done separately in the ClickHouse client, the AppsFlyer classifier and the BigQuery sink, and they disagree: BigQuery retries any status of 500 or above. One shared rule is wanted: retry 429 and 500–599 only. It should be tested at its edges.

Today the ClickHouse client keeps a private retryable_status in its anonymous namespace: 429 or 500–599. AppsFlyer handles 429 in its own branch and then tests 500–599 inline. BigQuery's classify_bq_error treats code == 429 || code >= 500 as temporary, so a nonsense code such as 600 or 999 would be retried there and nowhere else. Copying the rule again would let it drift a fourth time. So I'm moving it into the http helpers header next to status_text, as a constexpr, and calling it from all three places. The AppsFlyer 429 branch probably still comes first, so its messages stay the same. The BigQuery change does narrow behaviour for codes above 599.

The test should pin the exact bounds. It should accept 429, 500, 502, 503 and 599. It should reject the neighbours 428, 430, 499 and 600, plus 0, success codes, redirects, common 4xx codes and 999. Each failure message should stream the status so a failing case is easy to identify.